When a new widget is inserted, the test only checks that a config file appears beside the page and that it has the right title. Nothing shows that the saved file can be read back or that it keeps the widget's preview path and program ID. A widget saved without these would break when reopened. The test should pin them down.

The insertion test, ANewWidgetIsSavedBesideThePageAndPastedInOneUndoStep, confirms that the new file at SiteFile(kNewFile) is a regular file and that TitleOf reports "FP46000.5". After that it only looks at the page body. A file with the right title but a lost preview path or program ID would still pass. I want the test to read the file back the way the editor would, through a CWidgetObjectForTest and its ReadConfigFile, and assert that GetPreviewPath gives "_tsqres/" and GetProgID gives "TesseraServer.Brisko".

Going through the widget object is better than searching the raw bytes for strings, because it checks that the file parses, not just that some text is present. The read must be an ASSERT, since the later checks mean nothing if it fails. Whether the writer already saves these fields still needs a look. The add-in test for this work is also getting an undo check, so a parallel change is in progress.